When the hardware board renders, the dark boxes behind on-screen text don't darken the 3D picture. The software list can only lay colour over the board's image, so the box cannot show through as a real darkening. These boxes should darken the board's picture the same way they do in software.

ScreenDarkBox always queues a dark polygon into the software list with InsertDarkPolygon. In a board frame, that list fills the 8-bit frame buffer, and the buffer is then laid over the board's picture. A darkening record can't dim pixels it doesn't own, so over the board it does nothing useful. The fix is to let the board do the darkening itself. I'll add a box hook to the board face routines, next to a beam hook for the lightning bolt. ScreenDarkBox will hand the box over as corners (x, y, x+w, y+h) and return early when the board accepts it. If there is no board, or the hook returns false, the software polygon is still queued as before.

I want to gate only the darkened fill. The frame lines drawn around the box stay in the software list. Every BoardFaceRoutines initializer needs the two new members. The test should check that a text background, drawn with a fake board, sends exactly one box with the same coordinates software would use. It should also check that no kPolyDarken record is queued while the eight kPolyLine records remain.